The stack-overflow crash test doesn't behave under Wine. Instead of the expected overflow handling, the process dies with exit code 1 before any handler runs. The test should overflow the stack in a way Wine can dispatch, so the handler path gets exercised there as well as on native Windows.

Right now Recurse keeps a 512-byte volatile Pad in each frame and recurses with no way out, so the stack slowly creeps down into the guard page. With frames that small, the fault lands when the stack pointer is right next to the guard region. Wine's exception dispatcher needs some stack of its own to run, and with that little left it apparently gives up and ends the process itself (exit code 1) before our handler ever sees the exception. If each frame is 32 KB instead, the stack probe for the new frame faults while the stack pointer is still well above the guard page. That leaves the dispatcher room to work. I'd rather do this than lean on some Wine-specific setting, because it keeps the test the same on every platform. I'll write the reason in a comment next to the function.

Making the frame bigger brings a risk: the compiler might see that the recursion can never return and turn it into something else. So I'm adding a volatile DepthLimit, set to -1. Depth counts up from its start, so presumably it never reaches -1 and the check is never true, but it still gives the function a real exit path. The test should still check that the overflow handler runs and that the recorded exit status is the expected one, not 1.